After a log is opened, the save dialog for a conversion proposes the log's own path. An operator who presses Return and then answers Yes overwrites the .dat log, which cannot be recreated. The save dialog should propose the same file name and folder with the spreadsheet extension instead.

Today CommonDialog::show sets only request.defaultSuffix for a save, from firstExtension(Filter). The proposed name stays whatever FileName last held, and after an open that is the .dat log itself. I want a helper that takes a path and puts the filter's extension on it. If the name already has an extension, the helper swaps it. If the name has none, it appends one. If the name already ends in that extension in any case, it leaves the path alone. I will set request.fileName from it and leave FileName itself unchanged, so the stored path only moves when the operator actually chooses a file.

The edge cases come from how the name is found. Only the last segment after '/' counts, so a dot in a folder such as "x.data/run" is not an extension. A dot at the start of the name marks a hidden file, not an extension, which is why the dot must come after nameStart. An empty extension returns the path unchanged, and so does an empty path or one ending in '/'. Tests should pin each of these cases, plus the case-insensitive match.